The power settings object runs its own 2-second timer to sample CPU load. That timer keeps waking the program even when nothing needs the load: when the window is hidden in the tray, and when the load gate is off (threshold 101). The load should be sampled only when something actually uses it, and never more often than every two seconds. An idle, hidden program should then stay asleep. Existing behaviour that depends on the last load must keep working.

Today TPowerSettings owns a QTimer. The constructor sets it to a coalesced 2000 ms interval, connects its timeout to Sample(), and starts it at once. The load therefore gets refreshed on a fixed beat whether anyone reads it or not. The test pins this with Timer().isActive() and interval() == 2000. Coalescing it with the count-downs only lines up the wake-ups. It does not remove them, so a program hidden in the tray still wakes every two seconds.

I want to drop the timer and have the consumers pull the load. The count-downs' ticks will ask while the gate is on (HighCpuThreshold <= 100), and the power page will ask while it shows the load. Sampling on every ask would let ticks sample faster than the monitor's two-second window, so I'll add SampleIfDue(). It samples when none has been taken yet, or when the injected Clock says at least kSampleMs has passed since the last sample. The bound is inclusive: 102000 after 100000 is due, and 101999 is not. A long gap, such as a hidden count-down that ticks once a minute, simply samples again. Clock defaults to a QElapsedTimer and is replaceable, so tests can be deterministic.

Elsewhere, the plug-in tick and the page's TimerPwrTimer need to call SampleIfDue. The plug-in fixture needs a still clock so the loads that tests set are not overwritten. In this file, the timer assertions go away. A new test steps a fake clock through first-ask, immediate, just-under, exact, half-second and minute-later cases, checking whether LastCpuUsage changed from a sentinel. It also checks that LoadGateOn is true at a threshold of 100 and false at 101.